A recipe page whose structured data say it holds a recipe, but which lists just one ingredient under its ingredients heading, gets no ingredients or steps from its text. Such single-ingredient recipes should be read, while pages with no such evidence still need at least two ingredient lines.

Today `fromHeadings` skips any ingredients heading followed by fewer than two lines, or by lines of which under a third begin with an amount. That floor of two guards ordinary pages, where a lone "Ingredients" heading with one amount line is weak evidence of a recipe. But `parse` only falls back to `fillFromText` when the structured data leave ingredients or steps empty. Even when that data does name a recipe (`recipe` is non-null), the same floor throws away a genuine one-ingredient list. I don't want to lower the floor for everyone, because that would invite false hits on arbitrary pages. Instead, the evidence already in hand should decide.

So `PageRecipe::in` takes a `dataNameARecipe` flag that defaults to false, which keeps other callers unchanged. `fromHeadings` takes the minimum count as a parameter. `fillFromText` passes `recipe != nullptr` through. Tests that fed one ingredient without recipe data need a second line so they keep testing what they meant to, probably. A test should pin down both sides: with recipe data, a single ingredient under its heading is read, along with its method; without recipe data, it is not.